The MEX entry point reads radius (argument 3) and k (argument 4) with mxGetScalar. When either is an empty array, the call does not stop with an error. It should fail with a clear message that names the argument and its position, the same way other bad arguments are already refused.

Right now mexFunction calls mxGetScalar directly on prhs[2] and prhs[3]. An empty array has no first element, so radius or k comes out as some value the caller never passed, and the computation goes on with it. None of the other checks in MexArguments cover scalar inputs. I'll add a helper called scalar next to doubleValues and truncatedInt. It takes the argument's name and position, tests mxGetM times mxGetN for zero, and reports "<name> (argument <position>) must not be empty." through mexErrMsgTxt. Keeping it in MexArguments puts the message format in one place and matches how the other validators already work. An inline check at each call site would repeat that formatting. The message goes into a fixed buffer with snprintf, and that is enough for the short names involved.

The tests need to cover both sizes of empty. For radius I'll use a plain empty() with six arguments and text("gpu") as the mode. For k I'll use a 1-by-0 array with four arguments. The exact message text should be asserted in both cases. With six arguments, the radius check runs before readRule and before the mode. A faulty rule or mode combined with an empty radius would therefore probably report radius first, and the ordering rows might be worth another look.